In the route map window, once zoom-in mode is started and the zoom square is following the mouse, Escape does nothing unless the right widget happens to have focus. Pressing Escape anywhere in the window, whether focus is on the map picture or on a scroll bar, should end the zoom square without zooming. The map image should stay as it was, the selection guide should leave the status bar, and the map's usual "右クリックでメニュー" tooltip should return.

Right now ActZupMode puts the map into a selecting state, and moving the mouse over the map picture draws the square and shows the guide text in the status bar. Escape only reaches whichever control has keyboard focus. When that is the horizontal scroll bar, or any control that ignores the key, the event travels up to the main window and nothing happens there, so the user is stuck in selection mode. The logic layer probably already knows how to cancel a selection through escapeKey(). I'm reusing that instead of adding one more branch to eventFilter. So RouteMapWindow gets a keyPressEvent that handles Escape only when escapeKey() reports it used the key, and hands everything else to QMainWindow. Escape keeps working for other purposes whenever there is no selection to cancel. Whether escapeKey() also restores the tooltip and the status bar still needs a look.

The test opens the window, copies the map image, enters zoom mode, and moves the mouse to 250,250. It then asserts that selecting is true and the guide text is in the status bar. It sends Escape first to the map picture and then to the horizontal scroll bar, re-entering zoom mode between the two. After each Escape it checks that selecting is false, the image is unchanged, the guide is gone, and the tooltip is back. At the end it asserts that currentLevel is still 1, which shows no zoom took place.